The dock can hang when it looks up icons for desktop items. A `.desktop` entry is opened just to read its icon. A file named as an icon is only checked for existence and is then read whenever it is first painted. If either of these is a FIFO, or some other file that never delivers data, the interface blocks. A very large file gets read in full. Icons should be read only from ordinary files of a sane size, and read when they are looked up. A bad entry or icon should just fall back to the generic icon.

Right now `desktopEntryIcon` takes a byte path and hands it straight to `g_desktop_app_info_new_from_filename`. GIO opens whatever is there. For a file icon, `iconFrom` checks `QFile::exists` and returns `QIcon(iconFile)`. That `QIcon` is lazy: the bytes are read later, on the GUI thread, at paint time, and from any kind of file, FIFO included. Existence tells me nothing about whether a read will ever return. A multi-gigabyte file would also be swallowed whole.

For the entry, I'll go through the shared desktop-entry reader, `readDesktopEntry`, taking the `QString` path. `desktopIcon` then passes `path` instead of its byte name. For the icon, I read the bytes at once with `readRegularFile`, capped at 16 MiB, and decode them from a `QBuffer` with `QImageReader`. That keeps the only file access in the regular-file check and moves any failure to lookup time, where a null icon already sets the `fallback` flag.

There is a catch with decoding up front. An SVG becomes a single raster at its intrinsic size, which is often small. So when the format is SVG and the reader reports a valid size, I scale it to fit 256 on a side, keeping the aspect ratio, and let Qt scale it down. An SVG whose size the reader does not report still goes through at its natural size. The panel's `open` path also hands entries to GIO and needs the same regular-file guard before launching.

Tests should check these cases:
- A FIFO named as an icon, or as the entry itself, returns promptly with `fallback` set.
- A file over the cap gives a null icon.
- A normal PNG still loads.
- An SVG comes out with its longer side at 256.